Importing a league is awkward to call today. Every caller has to build a text reader and pass the league's base name without its extension, and the imported players come out with no salary, so a separate recalculation has to follow. The import should instead take the league file's full path plus an optional salary settings file, and fill in salaries as part of the import. The tests that import leagues as setup or as the subject under test must keep working against that simpler entry point.

This test file imports leagues in two places. `initTestCase` builds the Demo salary file, then runs `recalculateSalaries` with its own Payvo.ini. The "teamsread" test imports Small.lge twice: once to get an expected file, and once while a status hook deletes or replaces the league file partway through. Both places construct a `TextLeagueReader` and hand `ImportLeague` a base path without ".lge". Since the import is becoming a single call that takes the league file path and a settings path, and computes salaries itself, these call sites have to follow.

For each call I append ".lge" to the base and pass an empty `QString()` as the settings path. Elsewhere a test passes a missing "none.ini" and expects every weight to be 1 with no limits. I still need to check that an empty path is treated the same way and not rejected. A real ini is not needed here. The report setup recalculates with Payvo.ini right afterwards anyway, and I'll leave that step as it is. The teamsread test compares the interrupted import's salary rows only against an expected file made by the same call, so consistency is all that matters there.

The reader object goes away entirely. Edge cases to keep in mind: the status hook keys on exact status text (`when`), so if the import's messages change with salary calculation added, the test data rows probably need a look. The test should still pin that the league file change really happened, that the salary rows match the expected run, and that no leftover files remain in the folder.